The moderation queue screen tests never check what happens when loading the queue times out. A time-out should show the ordinary error view with retry, not the blocked view meant for a refusal, and nothing guards that today. The rows test also captures a structured binding in a lambda, which some compilers reject, so that test should build everywhere.

The rows test loops over a table with `const auto &[kind, title, subtitle, evidence]` and passes `runUntil` a lambda that captures `&title`. Capturing a structured binding in a lambda is only allowed from C++20, and some toolchains refuse it. I'll copy `title` into a local `QString expected` and capture that instead. The failure message after the assertion can keep using `title`, since no lambda is involved there.

The failures test already checks that a generic error shows the error view whose retry returns to the List view, and that with no life login the error view appears rather than the blocked one. A receive time-out isn't covered, and it's the case most easily mistaken for a refusal. I'll add it after the retry check. `useReceiveTimeout(300)` shortens the client's wait, and `service.delayNext` holds the GET on `/admin/moderation/sticker-packs` for 1500 ms, well past that limit. Then I open a fresh screen and expect `View::Failed`. It has to be a new screen so the earlier one's state doesn't leak in.

The review console gets a matching time-out and no-login test. There the client is swapped through the container instead. I'll still check whether the harness resets the shortened time-out before the no-login step that follows.